The renderer's PNG output is always full RGB with one fixed compression setting, although the tiles are grey, so files are larger than they need to be and there is no speed-versus-size choice. Users want to pick a PNG's colour and its compression from the command line.

Today TRenderOptions carries Output, Format and Threads, and the PNG encoder goes through libpng with RGB rows, zlib level 3 and the Up filter fixed, so a render can neither store grey pixels nor trade speed for size. I add Color, defaulting to Grey, and Compression, defaulting to TCompression::Default, to the options. They affect only a PNG, since a PPM is always RGB and a PGM grey. The defaulted operator== picks up the new fields without further work. Rather than have the caller build encoder parameters by hand, I declare EncoderSettings to turn the options into the TEncoderSettings that StartImage takes. It probably passes Threads through as well, since the encoder can now compress pieces on several threads.

Parsing needs --color and --compression, and the help text has to describe them. Tests should pin the defaults, that "grey" and "gray" both mean Grey, that a later value replaces an earlier one, that unknown names are rejected, and what EncoderSettings returns for each format.